The batch grid can import text and Excel files, but it cannot read Access (.mdb) databases, although the file-kind detection already recognises them. Users who keep batch series in Access tables have no way to load them. They should be able to open an Access file, with a password if it has one, pick one of its user tables, and load every record into the grid. Exporting to Access cannot be done on this system. Choosing it should say so plainly and must never leave a half-written or empty file behind.

Today the header already classifies a path as Text, Workbook or Database by its last four characters. Only text and workbook files have import and export functions behind them, so a Database result leads nowhere. BatchExportResult knows only Written, NothingToWrite and Failed. Failed suggests a write was attempted and went wrong, which is not true for Access. No Debian library writes Jet databases and we have no writer of our own. So I am adding an Unsupported value, letting the window tell the user that this format cannot be written rather than reporting an error. writeBatchDatabase returns it and never creates the file.

For reading I reuse the existing SourceConnection instead of opening the file inside the import function. Opening, listing tables and importing are separate steps, so the dialog can ask for a password and show a table choice in between. I forward-declare the class to keep the header light, and I include <vector>, which the sheet list already relied on. Opening closes whatever was open on the connection. Tables are listed as user tables only. The import maps columns in catalog order onto the field columns and takes the same progress and header-text hooks as the other imports.

The edge case that matters is failure. An unknown or unreadable table must return false and leave the grid exactly as it was, so I fill a copy and swap it in only on success. Tests should pin down that an unknown table leaves the grid unchanged and that writeBatchDatabase returns Unsupported with no file on disk. The screenshot list now includes BatchDataWindow so the dialog gets captured.